The vectorised portable kernel can only fill whole columns of a tile, from the bottom row to the top. Callers that want to split a tile's work more finely, or redo only part of it, have no way to ask for a band of rows. I want the same kernel to accept a row range as well as a column range, where both row bounds are multiples of 8. It must still match the portable kernel's pixels and iteration counts bit for bit. Whole-column calls must keep working unchanged. The per-step overhead of the inner iteration loop should also come down.

Today `columnsOfKind` forms the points for columns `from` to `end` and for every row of the tile. It then walks each block of columns over all rows, with `j` running from 0 to `TileSide`, and calls `iterateBlock` and `writeBlock` for each block. To restrict this to rows `bottom` to `top`, I need to thread the two bounds through the dispatch chain: `vectorColumns`, both template levels of `columnsOfKind`, and `formPoints`. The row loop then starts at `bottom` and stops before `top`. `formPoints` only fills `p.im` for those rows, and it keeps indexing by the absolute row, so `iterateBlock` and `writeBlock` need no change in how they address rows. I rename the functions to speak of pixels, not columns. The exported AVX2 and AVX-512 entry points and the dispatcher change the same way. A small inline wrapper passing 0 and `TileSide` keeps existing whole-column callers working.

The bounds must be multiples of 8 so that stepping `j` by `V::Lanes` lands exactly on `top` for every form. I still need to check that no form has more lanes than that. The column-side handling stays as it is: overlapping the last block, or starting before `first`. That part is independent of the rows.

The other need is cost. `iterateBlock` ORs every chain's mask into `any` and asks `V::anyOf` on every single iteration. It also branches on `n > 0` inside the hot loop, because iteration 0 has no test. I move that first step out of the loop. The setup computes iterate 1 directly from `zr*zr` and `pointI*pointI`, which is the same arithmetic as before, through a shared `advance` lambda. The loop then runs a fixed group of `StepsPerLook` steps, each testing, counting and advancing, and only after the group does it combine the masks and look. Checking only every few steps is the obvious alternative to a per-step early exit, and it is cheap here. A lane that has left stays dead, because `V::stays` only narrows `alive`, and `count` only grows where `alive` holds. Extra steps past escape therefore change no counts and no pixels, even if z overflows to infinity or NaN: the comparison then fails, and the lane was already dead anyway.

The edge cases are the limit and the NaN test. Iterates are tested from 1 upward, in groups of 4. The loop stops once `n + StepsPerLook > IterationLimit`, so the last iterate tested is exactly `IterationLimit` only if that limit is a multiple of the group size. A `static_assert` pins that down. The `mayTurnNaN` check becomes `n + step == 1`, which is still the first test of the first group. It still sets `IterationLimit` for NaN lanes.

Unrolling the group over every chain raises register pressure. For AVX2, with 4 lanes, I cut `Chains` from 8 to 4. With 16 ymm registers, 8 chains of `zr`, `zi` and `cr` probably spill. The `Avx2` struct lives in its own file, so that file changes alongside this one. The AVX-512 and SSE2 chain counts still need a look.

Tests should compare every pixel and the returned total against the portable kernel, bit for bit. They should cover several row bands (the first 8 rows, a middle band, the top band) as well as full columns, for both Mandelbrot and Julia. They need views that trigger the `mayTurnNaN` path, and points that escape at every residue modulo 4 and at the limit. The column cases should cover narrow widths that force the overlapping last block.